The love-records updater keeps working across a logout or a switch of the data store. Batches of record ids queued for one account stay queued, and a fetch already in flight still gets merged when its answer arrives. That means one account's records can land in another account's store, or in a store that is being torn down. At logout and at a store switch, the updater should drop every waiting batch and ignore the answer to the batch in flight. Nothing from the old session should be merged afterwards, and the updater should still work normally for the next session.

Right now the shared updater is created lazily in shareUpdater with make_shared and nothing else. sendNextTarget takes the front of targets_ and moves it into current_. It then fires a fresh THLoveRecordService request, and the callback captures only a weak pointer. When the answer comes back, the callback merges the data through updateLoveRecordInCoreData, posts the result, clears inFlight_ and current_, and chains the next batch. Nothing in that path knows about logout or a store switch. The weak pointer only guards against the updater dying, and the singleton never dies, so a late answer is always merged into whatever store is current at that moment.

I need two things. The first is a way to forget the state: clear targets_, reset current_, and set inFlight_ to false so new batches can start. The second is a way to make the answer already on the wire harmless. I can't cancel the request, because the service object belongs to the call and isn't kept anywhere. So I'll add a generation counter. The callback captures the value it had when it was sent, and it bails out if the value has changed. A plain flag would not be enough: after a withdrawal, a new batch from the next account can already be in flight when the stale answer arrives. Only a counter tells the two apart. If the stale callback returns early, it also doesn't touch inFlight_ or current_, which now belong to the new request.

For the triggers I'll observe SNSLoginService::kLogoutNotification and SNSCoreData::kWillSwitchStoreNotification. I'll register in shareUpdater when the singleton is built, because the constructor can't call weak_from_this. The handler holds a weak_ptr so the observer doesn't keep the updater alive. The observer tokens are stored as members, and the header needs NotificationCenter for their type. Hooking "will switch" rather than a did-switch notice matters, because it drops the old state before the new store is in place. resetForTesting probably needs a look too: a test that builds the updater some other way won't get the observers, and it should be checked whether resetting clears the tokens or the singleton.

Tests should pin down a few things. Posting the logout notification empties targetsArray and currentBatchIDs and clears in-flight, and the same goes for the store-switch notification. An answer that arrives after a withdrawal doesn't merge, doesn't post kUpdateResultNotification, and doesn't start a further batch. A batch queued after the withdrawal is sent and merged normally. And when a new batch is in flight, a stale answer arriving first must not clear its state.